A worker started by the desktop service can be closed while Open requests are still arriving at its service window. That race can end badly: the worker may neither exit nor keep a window whose thread still answers. Today the window probe cannot reproduce this. It also cannot tell whether a window's thread is still pumping. I want the probe to drive that race repeatedly and report the first cycle that fails. I also want a plain check that a window's thread answers within a given number of seconds. With both, a hung or half-closed worker shows up as a failing exit code instead of going unnoticed.

The probe already has single-purpose modes: terminate, owner and stats. They share helpers like first_of_class, write_whole and the service_command_message that the desktop service reacts to with Open. None of them exercises timing. They find a window, act once and report. The bug I'm after is a race between a close and a stream of Open commands to the worker's service window, so I need something that acts quickly and repeatedly from one process. Chaining separate probe invocations from a script would be too slow and too coarse for that.

I'll add a mode that takes a cycle count. Each cycle posts the command to the TilmoKespService window and polls, at most 300 times with a 100 ms sleep each, until both a TilmoKespEditorService window and a "Tilmo Kesp" main window exist. The service window must differ from the one seen in the previous cycle. Otherwise a lingering window from the last worker would pass as a fresh one. Handle reuse by a new window could in theory defeat that comparison, but it's a narrow risk for a stress check. If no fresh worker appears, I print which of the two windows is present or absent. That tells the startup failure apart from the race itself.

I open the worker process with SYNCHRONIZE only, so I can wait on its exit. If that fails, I treat it as a cycle failure rather than going on blind. Next comes the flood. I considered posting Open endlessly until the process ends. But every Open costs the GUI thread a frame's work, so an endless stream could look like a hang when it is really just load. So it is a burst of at most 100 posts, stopping early if the service window is gone, and WM_CLOSE goes to the main window right after the 21st post. Close then lands in the middle of the stream, with Opens queued before and after it.

The acceptance rule has two outcomes. If the process ends within 5000 ms, the cycle passes. If not, a surviving worker is fine only when its main window is visible and answers a sent WM_NULL within 3000 ms through SendMessageTimeoutW. In that case I close it once more and require it to end within 10000 ms. A worker with no live window, or one that ignores the second close, fails the cycle. Each failure names its cycle on stderr and returns 1, and that needs cstdio. The process handle is closed on every path after it is opened.

Separately, I'll add a "responds" mode taking a class and a number of seconds. It exits 0 when the first window of that class answers WM_NULL within that time, and 1 when there is no such window or it times out. Unknown modes still return 2. The header comment documents both modes. The usage line for close-while-opening carries a trailing 0 argument that the mode itself does not read. Only the cycle count in argv[2] is used.

Whatever drives the probe should run close-while-opening for several cycles and expect exit 0, and I still need to check where that harness lives. A regression test should pin down the end state: every worker ends, or stays responsive and ends at a second close. It should not pin down which of the two happens. "responds" can back other checks that a window's thread is still alive after some action.